The test recording device identifies calls by name strings such as "VertexBuffer::Draw". A misspelled name compiles and just counts zero, so a check can pass without testing anything. Tests should look calls up by operation in a form that the compiler checks. The shared test helpers should also be grouped under one support folder.

In this production playthrough test, the blank-frame check adds up device.Count("Draw"), Count("DrawIndexed") and Count("VertexBuffer::Draw"). If any of those strings drifts from the name the device records, that count quietly becomes zero. A frame that was drawn would then look blank. Keeping a string-matching query next to the new API would leave that hole open. So I'm moving every caller to the Op enum that the recording device now exposes, with Op::Draw, Op::DrawIndexed and Op::VertexBufferDraw here. A wrong name then fails to compile instead of returning zero.

The player helper header moves under support/, so its include path changes along with the other test kits. The blank-frame logic stays as it is: a frame between 0.5 s and 112.5 s with zero draws of the three kinds is still reported as blank. The existing assertion on blank frames is what pins this down.